The linear-algebra helpers used here (correlation from covariance, packed-triangle indexing) live inside the procedure's own tree, and each caller hard-codes the engine status value 0 when checking set/get results. We want this file to use the shared numerical kernels library and the engine ABI's named status values, so that the procedure and the rotation engine agree on one source of truth and magic numbers disappear.

This file includes the procedure-local linalg header for covToCorr and packedIndex. Its engineSet and engineGet wrappers treat any nonzero return from the engine's set or get op as failure. They also use -1 when the op pointer is null. Elsewhere the rotation code and the engine side are moving to a shared kernels library and to the ZUL_ENGINE_* names from zul/abi_engine.h, which this file already includes. I'll switch the include to kernels/linalg.hpp. To avoid touching every call site, I'll pull the two helpers into the zulfact namespace with using-declarations, the same pattern the sibling files use.

The status check becomes a comparison against ZUL_ENGINE_OK. That keeps the current behaviour only if ZUL_ENGINE_OK is 0, so I should confirm that in the header. The -1 fallback for a missing op stays as it is and still fails the check. The message and endWith(kCodeEngine) paths are unchanged. The build must no longer reference the old linalg header anywhere. A test should pin that covariance-to-correlation output and packed indexing are unchanged, and that a non-OK engine status still ends the step with kCodeEngine.